Reading a file's version string is slower than it needs to be. Building the "major.MM.BBBB" text sends the two zero-padded fields through the general-purpose formatter, which costs far more than this simple job calls for. The version string should come out exactly as it does now, only more cheaply, because version checks run often.

GetFileVersion builds its result from three parts of VS_FIXEDFILEINFO. The high word of dwFileVersionMS goes through std::to_string. The low word of dwFileVersionMS and the low word of dwFileVersionLS are each cast to int32_t, wrapped in rt::Variant and passed to rt::Format with the patterns "00" and "0000". Those two formatter calls are where the cost is. Both values are masked with 0xFFFF, so they are never negative. For a non-negative integer, a zero pattern means left-pad with zeros to the width and never truncate a longer number. So I can get the same text with std::to_string plus leading zeros. I add a small helper in the anonymous namespace that takes a DWORD and a width. The int32_t cast goes away because nothing signed is involved any more.

The edge cases are 0 (which should give "00" and "0000"), values already at or over the width (which should print unchanged, e.g. 65535 for the last field), and single-digit values. A test should pin these outputs against what rt::Format produced before. The early return of "" for a missing or short block stays as it is.